The test helper that moves a document to the trash the way an outside SQL client would leaves the trashed row's size empty. The trash protocol records each trashed document's size, so the helper should record it too, with zero when there is no content.

Right now moveToTrash copies Sys_PK, Sys_GUID and Name from Docs into DocsTrash, stamps RemovedAt with 'ahora', and then deletes the row from Docs. It never touches Size, so that column stays NULL. That makes the helper a client that does not follow the trash's protocol, even though its comment says it does. Anything that reads Size from the trash would see rows that a real client would not write. I want the fixture to match the protocol rather than loosen whatever reads the trash.

I'll compute the size inside the same INSERT … SELECT using length(Data), so there is no separate read and no gap between reading and copying. Documents stored only by URL have a NULL Data, and length of NULL is NULL, so I wrap it in coalesce(…, 0) to record zero bytes. length on a blob counts bytes, which is what Size means. Tests that use this helper should check that a trashed row's Size equals the stored byte count, and that it is 0 for a URL-only document. Other trash fixtures probably need the same look.